The browser sign-in command accepts whatever arrives in its "provider" field. Values that are not strings, are empty, contain spaces, or contain path-like text such as "google/../x" can end up in the login URL. The command should reject these with an error that mentions "provider". Plain names like "yandex" should keep working, and an omitted provider should still work. Cancelling should keep returning a null result.

The corvin_browser_login command, registered through corvin_oauth::register_commands against a BrowserLogin built from a base URL and two durations, probably decodes "provider" from the JSON arguments and passes it into the sign-in URL without checking its shape. That lets a value like "google/../x" or "a b" change the path that gets opened, and a numeric provider may slip through or fail with an unclear message. I want the decoder to accept only a plain name: a non-empty string of simple characters with no slashes, dots or spaces. Anything else fails early with an error that names "provider". A missing provider is a different case and should keep falling back to the default, not be rejected. I'd rather reject at the command boundary than percent-encode the value inside BrowserLogin, because encoding would turn a nonsense provider into a URL that still loads instead of a clear failure.

The test should build a BrowserLogin with a short wait so that valid calls end quickly with "timeout". It should loop over the bad inputs ("google/../x", "a b", an empty string, and the number 5) and check that each fails and that the error mentions "provider". It should show that "yandex" and an empty object both get as far as the timeout. It should also pin down that corvin_browser_login_cancel succeeds with a null value. The test file needs the corvin_oauth browser_login header.